When a CSV header consists of the column roles' own words, such as "date", "amount", "title" and "description", the import guess still picks a preset whose headings happen to overlap. The header should then be read as exactly those roles, with no preset chosen.

Today ImportPreset::guess scores every preset against the header, keeping the best count in best. Separately, it maps the header by the roles' own words into byKey and counts those hits in keys. It falls back to byKey only when best is 0. Otherwise the best preset wins and byKey just fills its Skip columns. So a header like date, amount, title, description probably gets claimed by some preset that knows several of those headings. It then reports that preset's key, and its roles may differ from what the words say.

I will let the role words win whenever keys >= best. A tie goes to the words, because a header spelled in our own vocabulary is the stronger signal. In that case I clear presetKey and take byKey as the roles. I will not return early. The loop that fills remaining Skip columns from the other presets should still run, so unknown columns can still pick up a heading some preset knows. The test should pin that exact header to the roles date, amount, title, description with an empty preset key. The existing "role words" and "nothing known" rows still need to pass.